The BMP, KBM and plugin image loaders each carry their own copy of the same slot handling. That covers checking the slot and name length, releasing the old surface, recording the name, and turning the decoded bitmap into the slot image with its corner colour key. The copies can drift apart. I want this shared, with no change in behaviour.

In LoadBitmapImage, and in the KBM and plugin loaders, each function masks the slot with 0xFFFF and rejects anything at or above WORK_SLOT. It also rejects a null name or one too long for ImageSlot::fileName. It then releases any existing surface, copies the name, and clears or sets pluginName before decoding. Once decoding is done, it calls SetImageFromBitmap, deletes the HBITMAP, sets the colour key from the corner, and stores useColorKey. The plugin loader differs in a few ways. It also checks the plugin name length against ImageSlot::pluginName. It claims the slot only after the DLL and its procedures load, and it stores pluginName instead of clearing it. I'll move the three steps into a shared slot-loading header. CanLoadIntoSlot and ClaimSlot take an optional plugin name, and FinishSlotLoad takes ownership of the bitmap.

The ordering must not change. The bitmap loader still claims the slot before the open, so a failed open leaves the slot emptied with the name recorded. The plugin loader still claims it after loading the library. FinishSlotLoad must delete the bitmap on both its success and failure paths, as the inline code does now. Tests should cover four things: a slot at WORK_SLOT is rejected, an overlong name leaves the slot untouched, a successful load sets useColorKey, and a null plugin name still returns 0.